Quads drawn as two triangles are slower than they should be on the fast kernels. The paired row loop lives in the rasteriser and makes an indirect call per row, so the vector kernels cannot keep per-triangle values across rows and redo the same setup on every row. Triangle setup also fills in colour values on paths that never use them. I want the paired quad path and setup to do less work per row and per triangle. Every pixel must come out exactly as it does now, in the same order as drawing the first triangle before the second.

Today `draw_pair` walks the rows from the smaller `row_begin` to the larger `row_last` of the two `Triangle_Walk`s. On each row it asks each walk for its span with `next_span`. When both walks share the same non-null `pair` function and one span ends exactly where the other begins, it calls `pair` through a pointer with both setups and the split column. Otherwise it calls each `kernel` on its own, a first. So the fast kernel is entered once per row. Everything that depends only on the triangle, such as broadcasting the z, s and t steps or working out the base row pointers, is redone each time. The compiler cannot lift that work out, because the loop sits on the other side of an indirect call.

My fix is to hand the whole interleaved loop to the kernel. `Pair_Function` becomes a function that takes the two walks. The kernel template instantiates the row loop itself, with `fast_pair` forced inline. The AVX variant can then broadcast each side's steps once and reuse the first row's pixel pointers, offsetting them per row. I could have kept the per-row signature and added a separate "prepare" hook, but that still leaves an indirect call per row and splits state awkwardly. Moving the loop is simpler and lets each kernel decide what to hoist.

The kernels need to see `Triangle_Walk`, `Edge` and the row stepping, so these move out of this file into a shared header, `raster_walk.h`. The row-bounds fields go into a `rows` member, so `set_up` now writes `walk.rows.row_begin`, `walk.rows.column_first`, `walk.rows.sides` and the rest. The interleaving goes into one `interleave_rows` helper, which takes a callback for each side and an optional pair callback that is told which walk is on the left. `draw_pair` becomes a dispatch. If both walks share a pair function, that function runs the whole pair. Otherwise `interleave_rows` runs with the two plain kernels and no pair callback. `walk.draw()` becomes a free `draw(walk)`.

The ordering rules must survive exactly. On every row a's span comes before b's. A merged call happens only when the two spans touch, in either order, and each pixel keeps its own triangle's values. A walk is stepped only on rows inside its own range. A row where `lo > hi` draws nothing for that side but still steps. Pairs whose row ends before column 8 on AVX, or before column 4 on SSE2, still fall back to two `fast_span` calls. The pair-equality check now happens once per pair rather than per row. That gives the same result, because the function pointers don't change during a draw.

In setup, the first branch computes gradients only for Q, S, T and Z. R, G, B and A are filled for every vertex but read only when all `ATTRIBUTE_COUNT` gradients are computed. So I compute the colour values only in the else branch, from the `a[Q]` already stored. I still need to check that nothing on the first path reads `values[i][R..A]` later, for example a flat colour taken from a vertex.

Tests should draw quads on each fast kernel and compare the result pixel for pixel with the two triangles drawn one after the other. The cases to cover are spans meeting with a left of b and with b left of a, triangles whose row ranges only partly overlap, rows that are empty for one side, rows ending before columns 8 and 4, and blending, where order matters. A Gouraud or vertex-colour draw should confirm that colours are still interpolated on the full-gradient path.